When a catalogue file exists but can't be read at startup, saving from the catalogue window writes the in-memory data over it. That destroys the user's damaged file, which might still be recovered. The same risk applies to line files. If opening a line file fails, the failed file's name is still recorded as the current file, so saving on exit can overwrite it. Files that failed to load should never be replaced.

Today `App::loadCatalogues` keeps only the error strings from `catalogs::LoadCatalogues` and drops the information about which files were damaged. The catalogue window's save paths therefore have nothing to check. `openFile` sets `config.FileName` before calling `OpenLineFile`, so a file that throws during reading still becomes the file that Save and exit write to. For line files the fix is to compute the fitted name first and assign it only after the read succeeds. For catalogues, `LoadReport` needs a list of damaged paths. `App` stores it as `unreadable`, and a `mayWrite(path, asker)` check tells the user and refuses when the path is in that list. `saveConductors` and `saveKO` call it before touching disk.

For KO, only a format error counts as damage. Other exceptions stay as reported errors, probably because a missing or inaccessible KO file is not a damaged one. Conductors need both paths checked, since they save the clearance file too. Tests should pin that a garbage `glld.cat` keeps its 8 bytes after a refused save with the "не перезаписывается" message. They should also pin that closing after a failed open saves to a.ksr and leaves b.ksr at its original size.